Today every TStatusBar is treated as docked at the bottom of the main window, so its geometry is never written. A status bar placed inside a container or given another Align lands in the wrong spot. The extended translation should place such a status bar where the form puts it. The standard translation keeps its current behaviour.

The class table's TSTATUSBAR row carries only FontValues plus SimpleText, with a comment saying its geometry is never written. That holds for the usual case, where the bar docks at the bottom. A status bar sitting in a panel, or aligned elsewhere, loses its Left, Top, Width and Height. TranslationSteps is gaining a PlacesUndockedStatusBars hook, which is false by default and true in ExtendedSteps, so the table row needs a way to hand over geometry for that path only. I am filling the row's next two slots: nullptr for the one before, and GeometryValues() for the last, which by position probably holds the values read only under the extended steps. I am not adding GeometryValues to the base set, because that would change the standard output too.

I still need to check that BuildStatusBar reads these values only when PlacesUndockedStatusBars() is true and the bar is not bottom-docked. A test should show the geometry written for a status bar inside a container in the extended translation, and left out for a bottom-docked one and in the standard translation.